Function bodies in DataExport (run and filter) put the opening brace on its own line, while the rest of the code base is moving to one formatting style with the brace on the signature line. The file should match that style, so formatting checks pass and diffs stay clean, with no change in behaviour.

DataExport::run and DataExport::filter are the only function definitions here, and both open their bodies with a brace on a separate line. That is the old style. The project is being reformatted as a whole: headers and sources elsewhere are getting attached braces, `&` placed next to the name, a single space instead of two before namespace closing comments, and broken-up constructor initializer lists. I could adjust the formatter configuration to keep this file as it is, but that would keep the code base split between two styles. Running the shared formatter over this file is the better choice, because the rest of the project is already moving that way.

The change is purely about layout. Nothing in the export logic changes: not the Excel refusal check that calls showMessage and returns false, and not the filter string. No test has to change. The only thing to confirm is that the project still builds and the existing export tests still pass unchanged.